The main window is sized in fixed pixels, so with a larger font or a different DPI the converter page's controls can be clipped or overlap, and a first start sizes the window from whatever size the layout has already grown it to, not from the window's own design size. Showing or hiding the info panel can also leave the window smaller than its pages need. Separately, when a shutdown or a vanished source file asks a paused conversion to stop, the run does not notice until it resumes. A failed start-up file open leaves nothing in the log.

Today `CMainDlg` resizes itself to a hard-coded 786×525 in the constructor. On a first start, `RestorePlacement` calls `FirstSize` with the screen size and `size()`. By that point the layout may already have grown the window, so the rule starts from an inflated size and the result drifts with the environment. The converter page is moving from fixed rectangles to layout-driven placement. That means pixel constants no longer describe anything real, and the page's own minimum size becomes the true constraint. I want the window's base size to follow the font the way a dialog template does. So I am replacing the pixel constant with 524×323 dialog units, converted through `DialogUnitsToPixels` against `font()`. A small `TemplateSize()` helper does the conversion, and both the constructor and the first-start path use it.

For the first-start rule, I am passing the template size instead of `size()`. The layout's minimum still keeps every control whole, because a widget's `resize` honours `minimumSize`. Any clamping therefore happens naturally, and the rule itself stays independent of layout growth. I am pulling the screen lookup into a protected virtual `ScreenSize()`, with the same primary-screen fallback as before. If there is no screen at all, it falls back to the template size. Making it virtual lets a test fixture pretend to be a 640×480 or a 2560×1440 screen without touching real displays.

The window also needs to know how small its pages can get. I am adding `FitPagesMinimum()`. It takes the converter page's `minimumSize()`, expands it by the downloader's, sets the result on `m_pageHost`, and activates the layout so the dialog's own minimum updates at once. It returns early if there is no page host, and tolerates either page being absent. I call it in `OnInitDialog` once the downloader exists, before the first device is selected. I could have relied on `minimumSizeHint()` of the dialog, but that hint is not an enforced minimum, so explicit minimums on the host are clearer.

`ResizeForInfoPanel` needs care because the panel toggles the page's minimum. It currently computes `height() + delta` after any state change and compares against `minimumSizeHint().height()`. I will take the target height first, since refitting the minimum may already grow the window and would double-count the delta. After that I refit, adjust a bounded `maximumHeight` as before, and clamp against the now-enforced `minimumHeight()`.

For stopping, `OnTimer` and `OnCheckSourceFiles` only set `m_stopRequest`. The run loop polls that flag between steps, so a paused run, which is not stepping, never sees it. I will route both through a public `AskRunToStop()`. It sets the flag and also calls the converter page's `StopRun()`, which probably wakes a paused run through its run controller. In `OnStartupTasks`, the page already shows its own error when opening the start-up file fails. I will only write the `OpenFile` return value to the log via `AppLog` for support.

The header needs `AskRunToStop`, the virtual `ScreenSize`, `FitPagesMinimum` and `TemplateSize`, and the source file needs the `DialogUnits` include. Tests should cover a first start across many screen sizes, including 640×480 and the 1280×700 / 1280×699 boundary. They should check that the window equals the rule's size computed from the dialog-unit template, but never below the dialog minimum. They should check that the info panel is hidden exactly when the rule says so. They should check that the page's visible controls lie on the page without overlapping, except inside their group frames. Finally, they should check that a stop request reaches a paused run.